The HTTP test server only speaks plain HTTP. That leaves the engine's new TLS path with nothing local to download from, and no way to drive it through the same faults the plain tests already cover. I want the test server to optionally serve every connection over TLS, with its addresses reported as https. The TLS layer itself should live in a separate test helper. Tests also need to know how many connections were accepted, including ones whose handshake failed before any request. They also need a fault that closes the connection abruptly, which under TLS means no orderly close_notify, so the client's handling of a truncated TLS stream can be checked.

Today `HttpTestServer::Serve` reads the request head with `sock::Recv` on the raw handle. It builds a `Connection` around the handle after that read, and `Connection::Send` writes with `sock::Send`. Nothing in this file knows about anything but the socket, and `BaseUrl` hard-codes "http://". To run the existing handlers over TLS without duplicating them, I need one seam where the bytes go. The seam is an abstract `Stream` with `Recv`, `Send` and a `Finish` hook. The server gets an optional `StreamFactory` that turns an accepted socket into a stream, or into nullptr when the handshake fails.

I pass the factory in rather than putting OpenSSL into this file. The header comment says the TLS stream lives in a separate test header, so this server stays free of the TLS dependency and plain tests don't pay for it. When no factory is given, a small private `PlainStream` wraps `sock::Recv`/`sock::Send`, so the plain path behaves as before. `Connection` now holds a `Stream&`, which means it has to be built before the head is read rather than after it, since the stream must exist first. `BaseUrl` picks https when `secure_` is set.

A failed handshake has to be handled before anything else. In that case there is no request. The socket must still be removed from `open_` under the mutex and closed, otherwise `Stop` would later try to close a handle that is already gone. To make this case observable, I add an `Accepted()` count guarded by `mutex_`. Tests can then tell "the client connected but gave up during the handshake" from "the client never connected". The increment belongs in the accept loop, which I still need to update.

Shutdown order matters too. If the handler left the connection open, the server should end it cleanly: call `stream->Finish()` (close_notify under TLS), then destroy the stream while the socket is still valid, then close the socket. If the handler called `Reset` or the new `Cut`, the socket is already closed, so `Finish` must be skipped. `Cut` is a plain `sock::Close` guarded by `closed_`, mirroring `Reset`, but without forcing a reset. Under TLS that is exactly a stream that ends without close_notify.

The `ServeFile` fault branch currently picks its pause with `kReset ? 200 : hour`. Adding `kCut` there would give it the hour-long stall, so I invert the test: only `kStall` sleeps long, and every other fault gets the short pause so the sent bytes arrive first. Then `kCut` calls `Cut`. The hostile server's fault table, `FaultName`, and its truncation branch also need `kCut`. Its redirect locations probably need to follow the scheme as well.

Tests should pin down several things. Over TLS, a client fetches a route successfully and sees an https `BaseUrl`. A client that rejects the certificate leaves `Accepted()` at one and `RequestCount()` at zero. A `kCut` fault during a body is reported as a truncated download rather than a clean end. Plain-HTTP tests should pass unchanged, and `Stop` during any of these should not hang or double-close.